The demo-capture test fixture copies the whole program binary into its scratch folder on every setup. In a sanitizer build that binary is large, so repeated copies can fill a small disk and break the test run. The fixture should stop costing a full copy of the program where the disk allows it.

In SetUp, the DemoCapture fixture wipes and recreates a demo-capture folder under TALVERIN_BINARY_DIR. It then copies three files into it from the demo folder: talverin, system.dat and ver. The program file is the heavy one in a sanitizer build. The DataFolder fixture elsewhere already notes that such a build is 150 MB and that many copies would fill a small disk. That fixture is switching to a hard link with a copy as the fallback, and the demo fixture should do the same.

I keep system.dat and ver as plain copies, since they are small. For talverin I call fs::create_hard_link with a std::error_code, so the call does not throw. If it fails, for example on a filesystem without hard links or across devices, I fall back to fs::copy_file. A symlink could send the program looking for its data beside the link target instead of the demo folder. DataFolder's comment says the program finds its data beside the path it was started by, which a hard link keeps. DataFolder also drops its permissions call after the copy, so I will check that a copied binary still runs. Running the existing demo test should show the same exit code and output as before.